The test support code has two separate scripted implementations of the session prompts, both named ScriptedPrompts in the same testing namespace. They differ in field names and in what they record, so tests behave differently depending on which header they include. I want a single scripted prompts class that every test shares and that keeps all the recording the tests rely on.

The helper header that holds MessageBoxAnswerer defines its own ScriptedPrompts. It queues save-window answers in `saveWindow` and records each yes/no question as "title|text" in `questions`. An unscripted save window returns SaveChoice::No with the given name. The class in support/scripted_prompts.h covers the same SessionPrompts interface. It records the question text in `asked` and also keeps `shownNames`, but it does not record the title. Two classes with the same name in corvanta::testing will clash as soon as one translation unit sees both, and tests written against one do not carry over to the other.

I plan to keep the support version and delete the copy in the helper header, which will include support/scripted_prompts.h instead. That way the MessageBoxAnswerer users still get ScriptedPrompts. The one thing the shared class lacks is `questions`. I'll add it, filled in askYesNo next to `asked`. Tests that set `saveWindow` move to the shared queue name, `saveWindows`. That covers the settings dialog tests and the session window tests, and I still need to search for other users. The shared class's comment says an unscripted save window answers "&No", but I should confirm its fallback really matches the old one. Tests should pin that `questions` holds "title|text" for each yes/no question and that scripted save answers are consumed in order.